The session class exposes two load paths publicly: the full open (load plus rebuilding the grid and map and enabling controls) and a bare load that only reads the file. Callers can use the bare load and end up with a session whose view and controls don't match the loaded replay. Only the complete open should be public.

Right now ReplaySession has public OpenScript and Open, which load and then, on success, rebuild the grid and the map and call EnableControls(true). Next to them sit public LoadScript and Load, which only open the file, return the replay to its start and read it. LoadScript is a thin wrapper: it calls OpenScriptFile, returns an empty LoadResult if that fails, and otherwise calls Load. Leaving these public invites a caller to load without rebuilding, which leaves the view stale.

I'll delete LoadScript from both the header and the implementation and move Load into the private section next to Rebuild, so Open can still call it. The documentation that described the bare load moves into the OpenScript comment, including the point that a file that cannot be opened changes nothing. I still need to check whether any caller or fuzzer used LoadScript or Load directly and switch them to OpenScript or Open. A test should confirm that OpenScript on a missing path leaves the session as it was and that HasTournament stays unchanged.